The off-screen warm-up of the character menu can start while one of the program's own windows is open. The picture fetch runs inside that window's event loop, so drawing the hidden menu stalls what the player is looking at. The warm-up should wait until no such window is open.

Today prepareCharacterMenu starts a PictureFetch. When the pictures are decoded, it builds a hidden QDialog and fills it with fillCharacterMenu. It then draws the dialog once through prepareOwnWindow at menuSize times menuFit. PictureFetch decodes one picture per turn of the event loop, so it also advances inside any modal window's event loop. The one-time drawing of about 73 children can then land while a dialog is up and freeze it. I will skip the warm-up when QApplication::activeModalWidget() is set, which means a later first opening pays that cost instead. Probably the check should sit at the point of drawing, not at the fetch, because the fetch itself is cheap per turn.

While I am in here, fillCharacterMenu computes menuFit(this) itself, and each caller computes it again for the window size. I will have each caller compute fit once and pass it in through a new parameter, so the grid and the window always share the same scale. That means updating the header declaration and show_charmenu. A test should check that nothing is drawn while a modal window is active, and that the tiles and the window size use the same fit.